When a user restores an account set and picks the wrong file, the restore is refused, but the user is never told why. Today every refusal looks the same. That covers a missing or damaged file, a text file or someone else's database, a backup from another version of the program, and a backup of a different account set. A set that someone else still has open is also indistinguishable. The restore window should say which of these applies, so the user can pick the right file or close the set elsewhere. The set must still stay untouched whenever a restore is refused.

Right now `isBackupOf` collapses every check into a bool. It returns false when the path is not a file, when `PRAGMA quick_check` fails, when `user_version` is outside `OldestUpgradableSchemaVersion`..`AccountSchemaVersion`, when an account table is missing, and when the `ztxx` code is null or belongs to another set. Any `DbError` raised while opening also gives false. `restore` then throws a plain error, and the restore window catches `DbError` as a whole, so the reason is lost at both ends.

I'll turn the check into a `checkBackup` that returns an enum covering Backup, Unreadable, NotABackup, OtherVersion and OtherSet. `isBackupOf` stays as a thin wrapper so existing callers keep working. Refusals get their own `BackupRefusedError` subclass of `DbError` that carries the reason, and `requireBackupOf` throws it, so the catch in the window can tell a refusal apart from `SetInUseError`.

Order matters for the classification. A text file should be NotABackup, not Unreadable. So I read the first 16 bytes and compare them with the SQLite header before letting SQLite open the file. Then the `ztxx` table must exist before I look at the version; otherwise an unrelated SQLite database with `user_version` 0 would be reported as another version. Files whose header is fine but whose pages are damaged should fail `quick_check`, or raise a `DbError`, and come out as Unreadable.

The restore window maps each reason, plus set-in-use, to a Chinese message handed back through a new optional `why` out-parameter. `restore` itself, wherever it checks the file, probably needs to call `requireBackupOf` instead of throwing its own generic error; I still need to look at that.

The tests should pin down the expected reason for each case: an identity-only file, an unrelated database, a dropped table, older and newer schemas, another set's code, a text file, an empty file and a corrupted copy. Each should also check `isBackupOf`, the exception's reason, and that the set's rows are still there afterwards.